The main decoding loop in ezxml_decode checks for output room before every write: each copied run, each byte kept from a reference and each single byte goes through a room test, and a slow fallback takes over when the test fails. That makes the hot path slower than it needs to be. The fast 16-byte copy for short runs is also only used once output has moved to the heap, never in place. Decoding should get faster in both modes and give exactly the same results. It must never write past the output, including when entity values make the text longer.

Right now every write in the loop goes through fits(). On the heap, fits() checks against heap_end and keeps one byte for the terminator. In place, it checks against the unread position. When the check fails outside numeric references, emit_slow is called. Almost every step in this loop writes no more than it reads. A run of n bytes becomes n bytes. A numeric reference of at least 4 bytes becomes at most 4 bytes of UTF-8. A predefined entity becomes one char. A kept byte stays one byte. So in place the test can never fail, and on the heap it can only fail if something ate the spare room. The per-write checks cost time and almost never do anything.

I want one invariant that holds at the top of each iteration. In place, w <= r. On the heap, the block has room for all the unread text plus 16 bytes. The one exception to "writes no more than it reads" is the short-run move, which stores a full 16 bytes while only advancing by n. The 16-byte slack covers that. to_heap already sizes the block as len + extra + rest + 64, so it starts out satisfying the invariant. Entity values inserted in between, through read_values, can use up that room. So once per iteration I test heap_end - w against s_end - r plus 16, and grow the block with heap_room when it falls short. In place I only assert w <= r. After that, every fits() call and every emit_slow fallback in the loop can go. I also need to check whether emit_slow and fits still have other callers, and delete them if they do not.

The test needs the end of the input, so s_end must always be known. I compute it once as opt->end, or d.cur plus strlen when no end was given. I store it in d.o.s_end, which also lets to_heap drop its own strlen branch. This costs one strlen up front for callers that pass no end, where before to_heap only did it when it grew. I accept that: the loop reads the whole string anyway. I could have kept fits() and just moved it off the hot cases, but that keeps a branch on every byte. The single test at the loop head is cheaper and easier to reason about.

With w <= r guaranteed, the 16-byte move becomes possible in place as well. It is allowed when r - w >= 16, because then all 16 stored bytes land on input that has already been read, and nothing unread is overwritten. wide_limit still controls whether 16 bytes can be read from run. The "w == run" case and the copy cases now all end with the same w += n.

The edge cases to check are these. Numeric references that fail to parse still fall through to the general reference path. The predefined-entity path calls to_heap before writing its char in the mode that needs the heap, and to_heap provides the room. A run that starts within the last 15 bytes before readable_end must take the plain copy. The heap_room call must report failure so the loop can jump to fail with the out-of-memory error that is already in place. The assert must hold across every continue, including after to_heap switches modes partway through the text.

Tests should cover several cases. Entity values that expand the text over and over, so that heap growth goes through the new check at the loop head. In-place decoding with readable_end set, short runs after shrinking references, and runs that end near the buffer edge. A NUL-terminated input with no end given. Four-byte UTF-8 references. In every case the output must be byte-for-byte the same as today, and sanitizer runs should show no writes out of bounds.